When setup continues from the target page to a folder where an earlier update was cut off, it first tries to put that update's set-aside files back. If a file cannot go back, for example because another program holds it open, the failure is ignored. The wizard then moves on and treats the folder as a new installation. The user should instead be told which file failed and the system's error, and should stay on the target page. That way the folder is never mistaken for a fresh install. Separately, the "setup files are corrupt" reason should name the file that differs.

Today `Page3Continue` calls `RestoreCutOffFiles(s, folder, true)` inside `Guard().Run` and checks only whether the guarded run itself finished. Only that case produces the generic `kPreparingFailed` warning. Either way it goes on to page 4. It then sets `s.existing` by checking whether `mvt.exe` exists. If `mvt.exe` is still sitting aside as `mvt.exe.~old` because the rename back failed, that check is false. The button then reads Install instead of Update, which is exactly the wrong way to handle a half-updated folder.

The fix is to capture the `platform::Outcome` from `RestoreCutOffFiles` and check both it and the guarded run. If the guard fails, I keep the generic preparing-failed text. If the restore reports a failure, the message comes from `InstallFailureMessage(s, restored)`, so the user sees the path and the system error rather than a vague line. In either case the wizard must not advance. I considered only warning and carrying on, as the code does now, but that still lets the misclassification through. I also considered ending setup, but that is too harsh for something the user can fix by closing the other program. Staying on the target page lets them retry the same target.

Staying put needs its own step, `BackToTargetPage`. Continuing has probably already hidden or disabled the target controls and the buttons, so I need to restore them. On the folder route I show the target heading, field, Browse and the Start-menu option again, and enable OK, Back and Cancel. On the drive route I show and enable the drive list and refill it with `FillDrives`. I also clear the USB folder text and `s.usbDrive`, because no drive is chosen any more. For the same reason OK stays disabled there while Back and Cancel come back. The close item is enabled on both routes. Whether this exactly mirrors the state `ShowTargetChoice` produces still needs a check against that function.

The ready page changes at the same time. Instead of the bare translated `prepared_.Shown()`, it uses `PreparationReason(s, prepared_)`, so a corrupt payload also lists the carried file that differs. The uninstaller drops its local `Told` helper, and its removal failure goes through `RemovalFailureText` in the same spirit. Setup's own aside and temp checks now also consult the update journal.

Tests should pin two things. The existing corrupt-payload test should expect the reason text followed by the differing file name, `init.exe`. A new test should hold `mvt.exe.~old` open from another program and then continue from the target page. It should check that the message names the path and the system error, that the wizard is still on the target page, and that the button never offers Install. Once the handle is released, continuing with the same target should offer an update.